WorldRunner and JobRunner each carry their own copy of the same background-worker machinery: a mutex, a condition variable, a string queue, a stop flag, a thread and a hand-written destructor. The duplication should go. Both runners should keep their current queuing, pacing and shutdown behaviour while sharing one implementation.

Today each runner holds a mutex, a condition_variable, a deque<string> and a stopping_ flag. It starts a thread in its constructor that runs loop(), and loop() pops ids and calls run(). Its destructor sets stopping_, notifies and joins. WorldRunner also reuses the same mutex and condition variable in reach(), doing a wait_until on the stage's due time that returns early once stopping_ is set. That way shutdown cuts a paced generation short. The two loops are near-identical, so I'm moving them into a WorkQueue that takes a handler, offers push(), and offers wait_until(deadline), which reports false when stopping. Both runners construct it with a lambda that calls run().

Member order matters here. The queue's worker calls run(), and run() uses jobs_, worlds_ and options_. So queue_ must be the last member: it is destroyed first, and its thread is joined before the rest goes. With WorkQueue owning the thread, the runner needs no destructor and no explicit deletion of copying. WorkQueue itself should be non-copyable, though I still need to check that. JobRunner's header needs the same member swap.

Tests should pin down three things. Queued ids run in FIFO order. Destruction returns promptly while reach() is waiting. An item still queued at shutdown is not run, which matches the old `if (stopping_) return`.